The process benchmarks only exercise light automation: three ramps per block. A host playing back a drawn curve sends a point every few frames on many parameters at once, and nothing measures what that costs. Parameter lookups that walk each queue from its first point could grow much worse than linearly with point count, and the current numbers would not show it. I want a steady benchmark of dense automation across all the continuous parameters, reported in the summary table next to the existing rows, so any regression or improvement in the automation path shows up as a per-frame cost.

Today `Process` takes a trailing `bool automated`. When it is set, the two queues for even and odd blocks are built once by `AutomateBlock` before timing, the way a host keeps its queues, and are then alternated. `AutomateBlock` writes only a few points per parameter. That load is right for "3 ramps per block", but it cannot expose how lookup cost scales with the number of points in a queue.

That scaling is the real concern. The automation reader answers `ValueAt`, `PointAt` and `NextPointAfter` as a call is walked from stop to stop. If each answer rescans the queue from the start, a queue with a point every few frames costs roughly points squared per call. A reader with a cursor per track, advancing as frames rise, should cost about the points it passes. The unit tests for the reader already pin correctness: out-of-order points, lookups in any order, and a bounded number of reads when a dense queue is walked. What is still missing is a timed figure for the whole effect under that load.

I'll add a generator that fills a queue the way a drawn curve would. It clears the queue, then writes a point every `kDenseSpacing` frames, starting at frame `kDenseSpacing - 1`, on the nine continuous parameters (ids 0, 1, 2, 3, 4, 7, 8, 11 and 12). The values run from 0.3 up toward 0.5 through an even block and back down through an odd one. Points are in ascending order within each queue, since that is what a well-behaved host sends. The values stay inside 0..1, so nothing is dropped as unreadable. Even and odd blocks differ, which keeps the parameters moving instead of settling.

A second boolean would make the call sites unreadable, so I'll turn the flag into a three-way `Automation` enum: None, Ramps and Dense. The default stays None, so the existing benchmarks keep their calls unchanged apart from the two automated ones, which now say Ramps. The setup loop builds the two queues with whichever generator fits. The local `automated` becomes `automation != Automation::None`, so the rest of `Process` keeps treating both kinds alike. For None the queues are still built but, as now, presumably unused.

Nine queues at one point every four frames may exceed the points the reader can hold, depending on `kMaxPoints`. Some queues would then be read in place. That is a case worth timing, because it is exactly where rescanning the host's queue was worst. I'll register only a 32-bit dense benchmark. One precision is enough to watch the automation path, and the DSP cost difference between precisions is already covered elsewhere. The summary loop in `main` runs over both precisions, though. I still need to check how `perFrame` and `row` handle a benchmark name with no result, so that the 64-bit dense row shows as absent rather than as a misleading number.

The new row sits under the ramps row, labelled "dense automation". It compares against the unautomated both-LFOs cost as "steady", so the overhead of dense automation reads directly as a percentage. There is no correctness assertion here; that lives in the reader's unit tests. What the benchmark should make visible is that per-frame cost stays flat as point density rises, rather than climbing with the square of the points.